Test code reads and writes whole files through two small helpers in the `fixtures` namespace, `readAll` and `writeAll`. Other shared test helpers, such as `exiftoolTags` and `testData`, already live in `testsupport`. Having file I/O split from them is confusing. The tests should use one shared place for whole-file reading and writing, consistently across every test file.

The tests in this file call `fixtures::writeAll` to save the sRGB ICC profile before building a `magick` reference. They also call `fixtures::readAll` to check that a second `compressFolder` run produces byte-identical rest files. Other test files follow the same pattern: they read a JPEG to decode it, write corrupt or truncated inputs, and compare parallel and single-threaded outputs. Meanwhile `testsupport` already provides `exiftoolTags` and `testData`, so plain file I/O sits in the image-fixture namespace for no clear reason. I am moving these calls to `testsupport::readFile` and `testsupport::writeFile`, leaving image-generating helpers like `writeJpeg`, `photoLikeImage` and `magick` in `fixtures`.

The replacements need to keep the same contract. `writeFile` must return something usable in `QVERIFY` that signals success. `readFile` returns a `QByteArray` that can be compared, checked with `startsWith`, or split with `left`. I still need to check how `readFile` reports a failed read, for example by returning an empty array. I also need to grep all test sources so that no caller still uses the old names before they are dropped. The existing assertions already pin down the behaviour, so no new test is needed.